The fuzz check for the tools' command-line input wrongly flags a refused run as a violation when the only file it left behind is a complete report. The tool writes its report in full before refusing a result file it cannot write. That applies both to the --report file and to standard output. The check should accept that case and still reject any other file a refused run leaves.

Today `check_tools_input` handles a refused run by rejecting any non-empty `changed`, naming the first file. That no longer matches the tool. When writing the result file fails, the report has already been written in full, and with --report it sits in a file. So the run ends with "Error writing output file" and a legitimate report on disk, and the check calls it a violation. A blanket exemption for report files would hide real leaks. Instead I tie the allowance to the message: the report may stay only when the messages contain "Error writing output file". Each changed file must then look like a whole report, which here means it is non-empty, ends with '\n', and does not start with "<?xml". The last part keeps a partial or complete result file from passing as a report.

I loop over every changed file, not just the front one, and stop at the first offender, which I name in the violation. If one file is a report and another is a half-written result, the check still fails. The existing failure rule stays in place: a failure must be a single line. Tests should pin down three cases. A write error that leaves only a full report passes. The same error that leaves a truncated report, or a file starting with "<?xml", fails. A refusal for any other reason that leaves any file fails.